The command-line QR download counts the title's lines by splitting on line breaks only, while the window's title box also word-wraps in the window's font. A long title therefore gets a different title band from the CLI than from the window. The CLI should count title lines exactly as the window's box shows them.

Today the program font lives in the app layer. ProgramFontFamilies builds the list SimSun, WenQuanYi Zen Hei, Liberation Sans, and drops SimSun when it is missing but WenQuanYi is installed, so that fontconfig is not asked for substitutes. ProgramFont sets those families at 9 points. The CLI cannot reach this code, so it sets titleLines from SplitTextLines. That ignores word wrap. I move the family logic and the font into the graphics layer as WindowFontFamilies and WindowFont. The app functions keep their names and only forward to them, so the window's callers stay as they are. The detailed comment moves with the logic, and the header keeps a short pointer to where it now lives.

The CLI then calls QrTitleLines, which probably lays the title out in WindowFont at the box's width. It does this only when makesQrCode() is true, since a logo has no title band. Tests should pin down the family list in both directions: SimSun is dropped only when WenQuanYi is present, and the list stays whole when neither is installed. They should also check that a title long enough to wrap counts more than one line from the CLI.